Several lines in the picture decoder source run past the column limit the rest of the code follows. The main offenders are the parameter lists of CPictureDecoder::LoadFromFile, LoadFromMemory and Decode. The formatter flags them, and every later edit near them picks up unrelated reflow noise. This file should match the project's formatting rules, with no change in behaviour.

Right now the signatures of LoadFromFile, LoadFromMemory and Decode are each written with too much on one line. LoadFromFile puts `int depth` on the first line, LoadFromMemory crams `CImageBitmap& bitmap, int depth, CProgressSink* pProgress` onto its second line, and Decode is a single long line. All three overflow the width the formatter enforces. The cause is only that these lines were never reflowed. Nothing about decoding is wrong. The related headers and the paste and resample sources probably have the same problem, so they should be wrapped at the same time to keep the tree clean.

I want the exact wrapping the formatter itself produces: break at the last parameter that fits and align continuation lines under the opening parenthesis. A hand-picked layout, such as one parameter per line, would just get rewritten the next time someone runs the tool. Parameter names, types and order stay exactly the same, so the definitions still match their declarations and no caller is affected. Only the line breaks in the signatures move; the function bodies are untouched. No behavioural test is needed. The existing decoder tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix in this file.